The board window has no secondary board wired to it, so nothing ever picks a variation. The territory count and board-comment menu items in the main window do nothing either. Connect the secondary board so variations can be picked, territory counted and board comments created, and make sure one use does not carry an earlier count or range into the next.

Today TForm2 implements BoardRequests, but it holds nothing that can pick a point, so a variation choice has nowhere to go. The main window never builds a TForm6 either. I give TForm2 a non-owning PointPicker pointer that starts as nullptr, plus a setter. That way TForm1 owns the secondary window, creates it after Form2, and deletes it before Form2. With no picker set, nothing is picked. I prefer this to having TForm2 construct TForm6 itself, because TForm6 needs the dialogs and the program directory, which TForm1 already holds. I also declare a free KeyCodeOf for QKeyEvent here, next to a forward declaration of QKeyEvent, so the secondary window can probably map keys the same way; that use still needs a look.

The KVK item counts territory. The KVE item creates a board comment only when boardSize is at least 9. There is a second problem: only CopyPosition resets the range, and the count survives into later roles. I move both resets into TakeGeometry so every role starts clean. The test should check that after a count, CopyPosition leaves count.squares empty and resultShown false, and OpenForCreation leaves count.squares empty.